The headless development tool always runs a Convert against the registration-number database at the fixed location /mnt/e/KtbMdb/EinKwd/einkwd.mdb. On a machine without that drive, or when I want to try step 41 against a test copy, I cannot point the tool anywhere else. Step 41 then reports the file as missing and the run goes on without it. I want an optional way to name a different registration database on the command line before the settings file. Without it, the tool keeps today's behaviour. The usage message and exit codes should stay clear for wrong use.

Today main accepts exactly one argument, the settings file, and otherwise prints the usage line and returns 2. It then calls ConvertCommand(ui, settings.Read()). That always runs the standard steps, and step 41's PopulateLiceEinKwdTable reads from kRegistrationDatabase. StandardSteps already has a form that takes a registration database path, which the tests use, so the step list is already the seam. What's missing is a ConvertCommand that takes the step list. I'll add that overload and make the old one forward to it with StandardSteps(). RunSteps will be given the steps explicitly. That keeps interactive callers unchanged. It also beats adding a global or an environment variable that step 41 would have to consult.

For the command line I'll accept an optional leading --registration-db FILE, then require exactly one remaining argument. If --registration-db has no value, or the argument count is off after it, the tool prints the usage line and exits 2. I'll pull the usage text into a small Usage() helper so those paths don't drift apart. I'll keep the option strictly in the first position and skip general option parsing; a flag after the settings file then counts as wrong use. I won't check that FILE exists. Step 41 already handles a missing file with the "File not found, exiting  PopulateLiceEinKwdTable" message and goes on, so the headless output will show that naturally. The header comment also has to describe the option and the default path.

The whole-run test in the convert command tests now passes a nonexistent path, dir_ / "no" / "einkwd.mdb", through the new overload. That makes it independent of whatever sits at /mnt/e. It should pin down that step 41 logs no ProcessLog row, that exactly two messages appear (the question, then the missing-database message), and that the run still completes with zero rejected.